Label runs of the batch printer that start from a catalogue template have no way to carry an Intelligent Mail barcode. Scripted mailings need the same barcode the designer can add, so the labels command should accept --imb MAILERID:SERVICETYPE[:BARCODEID] for template runs.

Today this header only gives the batch labels command addStartingAddressBlock for the design a template begins with, so a template run has an address block and nothing else. I want two helpers declared beside it and sharing its Design-building approach. One is addImbAtFoot, which places a TGIMBarCode 5 pixels in from the bottom left, reading ZIP (and STREET when the delivery point is on). It shortens the address block to end 2 pixels above the barcode, but never below 15 pixels. The other is parseImbOption, which splits the option text on colons. It turns down anything other than two or three parts and reuses ImbSettings::problem() so the wording matches the settings dialog. The header now needs layout/imb_barcode.h for ImbSettings.

The command itself still needs work. It should accept "imb" as an option, turn it down with --design, and refuse labels too narrow for the barcode using wideEnoughForImb. The usage text changes as well. A test should print a template's stock with --imb to PDF, render the page at 600 dpi, and check that the bar states, serials and sizes come out right.